When a teacher presses Print inside the print preview, the sheet does not go out the way the ordinary 印刷 command sends it. It may not go to the printer chosen in プリンタの設定, and it may not carry the sheet's own job name or the repaired text. Printing from the preview should behave exactly like 印刷. The preview should also stop offering a page setup, which changes nothing on a sheet.

Right now ReportOutput::preview hands the UI a single paint callback, and that callback calls toPrinter on whatever QPrinter the preview supplies. So the preview's own print command prints through Qt's printer. It never goes through printSheet, which is where the chosen printer, the sheet-derived job title and the repaired text come from. I'll give the UI's preview a second callback, a print action, and have ReportOutput wire it to printSheet with the same engine, sheets and title. That means preview now needs the sheets and a non-const engine, and runAll has to pass the sheets in. Any failure is kept in result and reported once the preview has closed. Patching the QPrinter that the preview hands back is the other option, but it would duplicate printSheet's logic.

Every UI implementation needs the new signature. ScriptedUi gets a one-shot printFromPreview switch that invokes print after recording the preview. In the real dialog, the test triggers the "Print" action; it should close the dialog and call the callback exactly once, and page setup must be hidden. A MainWindow test should then pin down that one preview was shown and that the preview's print reached Kyoshitsu. It should also check the title テスト別成績集計-算数-漢字テスト①, the names in the text, the status line and a page count of 1.